When a save of a game's local manifest is cut short, for example when the process is killed in the middle of it, the temporary file it was writing stays in the game's folder. Nothing ever removes it, so such files pile up over interrupted jobs. I want these leftovers cleaned up so that an interrupted and resumed job leaves no save temporary file behind. The cleanup must touch only this game's save temporaries, never another game's files, the manifest itself, or anything a user put in the folder.

Today WriteLocalManifestFile builds a temporary name from the manifest path plus ".tmpXXXXXX" and lets mkostemp fill in the X's. It compresses into that file and renames it over the manifest. On any failure it unlinks the temp itself. That cleanup only runs if the process is still alive. A SIGKILL between mkostemp and rename skips it, and nothing else ever deletes the file.

I'll move the suffix into a named constant that the save and the cleanup both use, so the pattern lives in one place. Then I'll add a static RemoveSaveLeftovers(gameCode, target) that scans the folder. The expected name is kLocalManifestPrefix, "-", the game code, ".tmp", then as many characters as the suffix has after ".tmp". I compute that count from the constant rather than writing 6. A name counts as a leftover only if it has exactly that length, starts with that prefix, and its tail is all alphanumeric, which is what mkostemp puts there. Matching on ".tmp" right after the code keeps game 12 from matching game 123's files. The length and character checks keep it away from anything else that merely starts the same way. This assumes the manifest file name is built the same way as in LocalManifestPath, which I should confirm.

I use opendir/readdir rather than std::filesystem so I can work relative to the directory descriptor. I collect the names first and unlink only after the scan, because unlinking during readdir leaves it unspecified whether later entries are returned. Before each unlinkat I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or symlink that happens to match is left alone. If the folder cannot be opened, the function just returns.

Callers still need a look. This should probably run where a job starts on a game's folder, before any new save can create a temp of its own. Running it while a save is in flight would delete that save's live temp. The test should kill the job at chosen system calls during a save, run again, and assert that no file starting with "obd-manifest-<code>.tmp" remains. It should also check that a later run never ends in success over a wrong file.